On systems without the fonts the windows were designed for (Tahoma, MS Sans Serif, Arial), the main window's labels, such as "Quillmar", "Survey Utilities" and "Version 2017_2a", can be clipped when the substitute face is wider. Text should always show in full and stay centred on its designed spot. The tests should check this instead of demanding exact pixel geometry.

Today the main-window test pins Version_No to exactly QRect(277, 481, 108, 18). That only holds while the label keeps its designed size. I am changing makeLabel to centre its text, and to widen the label about the centre of the designed rectangle whenever sizeHint().width() is larger than the designed width. The application also starts mapping the old Windows faces to Liberation Sans or DejaVu Sans. So the exact-rectangle check becomes fragile and misses the real point: nothing gets clipped.

The test should instead check, for Label1, Label2 and Version_No, that each label's sizeHint width fits within its actual width. For Version_No it should also check that the top stays at 481 and that the horizontal centre stays within 1 pixel of the designed rectangle's centre. The tolerance allows for the integer division by 2 when the label is widened. The text, pixmap and menu-bar checks stay the same. The test deliberately does not assert a width, because that depends on which font is installed.